When the program checks its tools at startup, it asks SoX for its help text to see whether MP3 support is listed. If SoX hangs on that request, the check never finishes and the tools are never reported. A hanging SoX should instead count as unusable.

DeployTools ends by running "sox -h" through ToolRun::Quiet and reading standardOutput with SoxListsMp3 to decide whether SoX can handle MP3. Quiet has no time limit, so a SoX that hangs there keeps done from ever being called. The runner now offers ToolRun::Start with a limit, and the other callers are moving to it. The conversion run gets a limit scaled to file size, and "sox --i" gets a fixed 60-second one. "sox -h" only prints, so a fixed 30 seconds is plenty, and I keep it as a named constant next to the call with a comment saying why.

The callback stays as it is. A run that is cut off probably returns empty or partial output, so SoxListsMp3 fails and the usual MP3 problem is reported. I am not adding a separate message for timedOut. A test should stand a script that sleeps past the limit in for SoX and check that done fires with the MP3 problem listed.